Merging shard summaries is unreliable in two ways. Shards of the same run are rejected as "another run" when their premises are written differently but mean the same value, such as "10" and "10.0" hours. The merge also reads every file whole into memory before checking any of them, with no size bound. A wrong, huge or endless input, such as a pipe, can exhaust memory instead of failing with a clear message. Merge should treat equal premise values as the same run, refuse oversized inputs by name, and handle files one at a time.

Today `merge_shards` opens each named file with an `ifstream`, copies all of it into a string and collects every name and text pair in a vector. Only then does it call `merge_summaries`, which parses, reads and checks each one. Nothing bounds how much is read. A large regular file, a FIFO or a file that keeps growing is pulled in completely, and every text is held at once before the first parse error can stop the run. The run check in `merge_summaries` compares `p.header.premises != first.premises` as strings. That rejects shards whose premise texts differ only in spelling, even though the run plays the same numbers.

I'll split the merge into a `ShardMerge` object. Its `add(name, text)` parses and validates one summary, checks it against the first part and keeps only the parsed header and totals. Its `finish` does the sort by `first_day`, the gap and overlap checks and the summing that `merge_summaries` does now. The caller can then read, add and drop each text in turn, and the first bad file stops the loop before later files are read. I'll keep `merge_summaries` as a thin wrapper over `ShardMerge` so existing callers keep working. The file-scope helper `add` becomes `add_sums` so it isn't confused with the new member.

Reading moves into `read_summary_file`, built on `open`, `fstat` and `read` rather than streams, so the limit can be enforced as bytes arrive. A regular file whose `st_size` exceeds `kMaxShardBytes` is refused before reading. Anything else is read in 64 KiB chunks, never asking for more than `kMaxShardBytes + 1` bytes in total, and refused once the text passes the limit. That way a pipe or a growing file costs at most one byte over the cap. `EINTR` is retried and other errors report `strerror(errno)`. The message gives the limit in MiB as `kMaxShardBytes >> 20`, so the constant should be a whole number of MiB. It and the `ShardMerge` declarations belong in the header. A failed read now exits with status 2, like the other merge errors.

For premises I won't normalise the text. `same_premises` runs both sets through `convert_and_check` and compares the resulting `Premises` fields as a tuple. Those values are what a run actually plays, so "10" and "10.0" agree, and only a real difference makes a shard "another run". This assumes `convert_and_check` gives a usable record for premises that have already passed `read_summary` and `impossible`. That probably holds, but I should check. The header still keeps the first part's texts after sorting, so the merged output prints one shard's spelling.

While in `read_summary`, I'll add a `text` accessor to `Read` so string checks fold into `ok` like the other accessors. The premises loop then stops assigning `r.ok` by hand.

Tests should pin down several things. Shards with "10" and "10.0" premises merge, and shards with a genuinely different premise are still rejected with the "another run" message. A regular file over the limit is refused without being read. Input from a pipe longer than the limit is refused with the same message. A missing file reports "cannot read" with the system error. The order of file arguments doesn't change the merged result. Gaps and overlaps in days are still named as before, and an empty file list still says merge needs the summaries.